Several source and test files, including the aging report loader, do not match the project's formatting style. Some lines run past the column limit and some short functions sit on one line. Reformat them consistently so formatter checks pass and later diffs show only real edits, without changing behaviour.

This file defines the static helper `raporKaynaklari`, which calls `Q_INIT_RESOURCE(yaslandirmaraporlari)` on a single line. `YaslandirmaReport` passes `report::loadReport` either the local `Raporlar/YaslandirmaReport.json` (if it exists) or the embedded `:/raporlar/YaslandirmaReport.json`. That call's arguments are split across two lines. Both forms break the style I'm applying: function bodies go on their own lines, and long argument lists wrap after the opening parenthesis. The logic is correct, so only whitespace and line breaks move.

The helper stays static and outside any namespace, and its comment stays, because `Q_INIT_RESOURCE` must not stand inside a namespace. The other affected files get the same treatment: the test helpers, the `QVERIFY` chain, the SQL fixture strings, `raporDegiskenleri` and the `alanlar` table. I'll run the formatter over all of them rather than hand-wrap a few, so the result stays stable on the next run. Nothing new needs a test. The existing report, grid and fixture tests should build and pass unchanged, and a repeat formatter pass should leave the files untouched.